The store's tables double as the grids' Qt item models, so the grids' view concerns leak into the store. Examples are the pending new row, and the column widths and bold flags. Each grid should have its own view model over its table, so that the table holds only data. The main-form tests that point the goods grid at a cell should keep working.

The grid is getting its own model, which wraps the table. setTable will build a TableModel over the Table and hand that to setModel. Because of this, a QModelIndex that comes from the Table no longer belongs to the view's model. Two main-form tests, CloseStoresAndCommitsWhatWasTyped and TheApplicationQuittingWithoutTheWindowClosedRunsTheClosingS…, pass store().goods().index(row, 1) to grid->setCurrentIndex. Qt would reject an index from a foreign model, no editor would open, and ASSERT_TRUE(grid->isEditing()) or the editor lookup would fail. So those indexes have to come from the grid's model.

I'll take them from grid->model()->index(...). The row and column numbers stay the same, because the model maps the table one to one apart from the pending row. Going through QAbstractItemView::model() means this file doesn't need the TableModel header. The assertions themselves don't change: the editor must still open on row 2 or 4 of column 1, and the typed text must still be stored when the window closes or the application quits. The goods-grid and long-operations tests need the same change wherever they build indexes.